When a long run has many losses, the small loss ticks under the live chart's plot are drawn one call per tick. That cost grows with every loss. The 1-pixel ticks also come out smeared rather than sharp. Drawing them should stay cheap as losses pile up, and each tick should be a crisp mark.

In drawPasses, after the pass dots, the loop over lossXs calls painter.fillRect once per loss. Each call makes a 1-wide, 3-tall rectangle starting at x - 0.5, just below plot.bottom(). Those are separate paint calls, so a busy chart pays per tick. The x values are probably fractional, and with antialiasing on, a 1-wide rect that is not on a whole pixel likely blends across two columns and looks faint. So I want to collect the rectangles into a vector and hand them to drawRects in one call. Antialiasing goes off for that call so the ticks snap to pixels. I'm not using a single QPainterPath, because drawRects fits a batch of plain rects.

drawRects paints with the current pen and brush, so I set Qt::NoPen and a LossColor brush to match fillRect's edgeless fill. Then I turn antialiasing back on. That assumes it was on before, and the dots look antialiased, but I should confirm it. The drawing that follows, the loss marks using LossMarkHalfWidth, must set its own pen and brush rather than inherit these; that still needs a look. An empty lossXs just makes an empty drawRects call. A visual check should pin down that the ticks keep their position and color.